Once a copy from the share to a local file has started, it cannot be stopped. When nobody is waiting for the result any longer, the whole file still gets read. Callers need a way to abandon a copy partway. An abandoned copy should leave no partial local file behind and should report failure.

Today CopyFrom in the share interface takes the share file, the local path and an optional stillWhole check. The local file appears whole or not at all. It is written beside its place and renamed into place only once the copy is whole and stillWhole agrees. The only way out of the read loop in the implementation is an error or the end of the file. So a caller that has lost interest, for example because the request was dropped, still pays for the full transfer. I'll add a second optional callback, cancelled, with a default of empty so existing callers keep compiling unchanged.

The check goes at the top of each chunk iteration, before the next read. If cancelled returns true, lastError_ is set to "cancelled" and the writer returns false. The existing temp-file path should then discard what was written, which I still need to confirm. The interface comment has to say that cancelled is asked between the parts of the copy, that true stops it, that what was written goes, and that the call fails. Every override needs the new parameter. Tests should pin down three things: a cancel after the first chunk leaves no file and no temp file, an existing old file stays untouched, and a never-true callback copies normally.